The ripple filter's API is changing. The settings bundle no longer carries the per-voice feedback depth, and the helpers that built normal-mode and orvast-mode settings in one call are going away. The coefficient table's lookUp member is being replaced as well. Because of this, the sample-rate scaling tests no longer build. Update the ripple gain measurement and the coefficient-table interpolation check to use the new interface. They must still test the same thing: the deepest orvast-mode feedback (aether 0.8, velocity 0.7), with the same smoothing and the same coefficient table.

At present, rippleGainDb builds its settings with makeOrvastModeRipple (0.8f, 0.7f). It then replaces feedbackSmoothing with rates.rippleOrvastSmoothing and coefficients with rates.getRippleCoefficients(), and passes that struct to processRipple. The table test calls table.lookUp on a RippleCoefficientTable. The ripple header is being rewritten so one version serves scalar samples and SIMD registers. In that version, feedback depth is no longer a settings field: it becomes its own argument to processRipple. The settings keep only smoothing, wet mix and the coefficient pointer. The per-mode numbers come from a shape, through rippleFeedbackDepth and rippleWetMix with orvastModeRipple. The table read moves to a free function, lookUpRippleCoefficients.

In this test I compute depth with rippleFeedbackDepth (orvastModeRipple, 0.8f, 0.7f). I build the settings positionally from rates.rippleOrvastSmoothing, rippleWetMix (orvastModeRipple, 0.8f) and rates.getRippleCoefficients(), then pass depth to processRipple. Wet mix depends only on aether, so velocity appears only in the depth call. That matches how the voice filter code calls it now. The settle and measure lengths and the signal stay exactly as they are, and so do the 1.0e-3 tolerances on the interpolated table values, including the −0.82·a second corner. I include the new ripple header here, because the test probably used to get these declarations through another include.

These tests are meant to show that the new interface produces the same gain and the same interpolation as the old one. The depth value is the part most likely to shift during the move. Other callers, such as the VoiceFilterPieces tests and the voice filter processing, need the same update, and that work is already underway.